When a HEX record's checksum is wrong, we can only say that it is wrong. Users fixing a damaged file also need the value the checksum should have been. The pass/fail verdict for each record must stay exactly as it is today.

Today decode adds length, both address bytes, type, every data byte and the checksum itself. It then marks checksumRight when the low byte of that total is zero. That answers yes or no, but the expected value is never kept. I'll leave the checksum out of the sum and compute checksumWanted as 0x100 minus the low byte, narrowed to a byte. checksumRight then compares checksum with checksumWanted. This is the same test as before modulo 256, so verdicts don't change. When the low byte is zero, 0x100 narrows to 0, which is correct.

checksumWanted is filled in even for incomplete or unknown-type records. Per its comment it only means something when the fields convert, so callers should check that first. The code that reports bad checksums probably needs a look so it prints the wanted value. Tests should cover a wrong checksum with its wanted value, a sum ending in zero, and valid records still passing.